Resetting the radio messages also quietly resets the flight checks' waypoint and load-call guards, so anything that only means to clear the radio queue also wipes flight-check state. The radio reset should touch radio state only. The flight checks should still be reset whenever a flight starts.

Right now `reset_radio_messages` restores each line's `once_only` flag and sets `radio_queue.current` to 0. It then calls `reset_flight_checks`, with a note that the waypoint guard is per-flight state too. That is a hidden coupling: the flight checks get reset as a side effect of the radio reset, and a caller that wants only the radio cleared gets the flight checks cleared as well. The comment on `BesideField` has the same blur. It lists the waypoint and load-call words in the same breath as the radio queue, as if they belonged to it. I'll take the call and the `flight_checks.h` include out of the radio code. I'll also reword that comment so the radio words and the flight checks' words each carry their own reason for being kept across a replay.

The risk is that flight-start paths depend on the radio reset to clear the flight checks. I still need to go through every caller of `reset_radio_messages`. Each one that begins a flight must call `reset_flight_checks` directly, or a new flight could start with stale waypoint guards. Tests should cover three cases. First, `reset_radio_messages` alone leaves the flight-check words unchanged. Second, starting a flight clears them. Third, after a replay no waypoint or load call that was already heard in the flight plays again.